The maker's mail command label in the main window is a fixed 115 by 16 box with a 13-pixel font. The current address, "tellumar@example.com", probably overflows that width, so the text gets clipped. The label should show and open a shorter address that fits entirely within the box, and tests should catch any future overflow.

Today the mail label, created by createOvoCommandLabel2 at QRect(379, 310, 115, 16) with a 13-pixel font, uses makerMailAddress, "tellumar@example.com". It is both caption and mailto target. Its font fallback list ends in DejaVu Sans, a fairly wide face. On machines without the MS Sans Serif faces, the rendered address is probably wider than 115 pixels, so the end of it is cut off. I could widen the label, but its geometry matches the window layout and the test pins that rectangle. So I'm shortening the address to "ovo@example.com" instead. I'm also putting narrower fallbacks first: DejaVu Sans Condensed, then WenQuanYi Micro Hei.

In the label test, the expected caption and the mailto target change to the new address. Beyond that, I want the test to check fit rather than only compare strings. I'll use QFontMetrics on each label's actual font to assert that horizontalAdvance of the caption is at most the label's width. That covers both the mail label and the home label "Tellumar". The comparison must be less-or-equal, since exactly filling the box is fine. Because the resolved font depends on what is installed, this check is what tells us if some fallback still overflows.